A user's messages to buddies and rooms currently go out on the same connections as sign-in, lists and joins, so a stuck exchange of one kind can hold back the other. When a message fails, there is also no way to tell whether it never left or may have reached the service with its reply lost. Messages should get connections of their own, and a failure should say which of the two cases happened so the user can be told the right thing.

HttpSocket picks its QNetworkAccessManager by the kind in its Network enum: Poll, Exchanges and Notices, each with its own connections. Messages are sent on Exchanges today, so a slow message and a join wait on each other. I will add a Messages kind. That means growing the static managers array in network() to four slots, and having the Outbox build its per-recipient RequestQueue on that kind. The connection-sharing test should get a row checking that exchanges never wait on messages.

For failures, I will record whether QNetworkReply::requestSent fired for the current reply. The flag is reset at the start of every send(), including refused addresses, and only set if the reply is still m_reply. requestSent() then separates "never reached the service" from "may have been acted on". RequestQueue can pass this along in a richer end callback instead of the bare failed() it calls now. Callers and tests that use notSentText will probably need to move over to the new wording for failed delivery.